The database now refuses direct changes to an order's status (pvsta) that do not come from an approved routine. This test staging reset writes pvsta = 'MP' directly, so it fails. The test should still set up its fixture orders while production code remains subject to the guard.

Before each case/button pair, the test resets order 700 with a plain update. It sets pvsta to 'MP', pvopnfcod to 212, clears pvbloq, and zeroes pvusuparcodalterando. Then it lets a second station run c.outra. Now that a guard on pvsta exists, that raw update is probably rejected. The fix is not to drop or bypass the guard in the test database, because then the tests would no longer show that the real code paths work under it. Instead, the test should declare itself as a loading routine, the same way the entrega_pdv trigger in another test sets kv.pvsta_rotina to 'carga' with set_config.

I'll include the shared support header and prefix the statement with KV_CARGA_STATUS. Since it is a string-literal prefix, it probably expands to that set_config call followed by a semicolon. The local flag means the setting lasts only for that exec's implicit transaction, so it does not leak into the code under test. I still need to check whether any c.outra statement changes pvsta itself. Updates that leave pvsta alone, like one that only sets pvusuparcodalterando, should need no prefix. The test should still fail if the code under test changes the status without going through a routine.